A file named like the data file plus only the temporary suffix, such as "Puzzles.dat.tmp", is not handled correctly when checking whether a file is one of our leftover temporaries. Such a name should simply be rejected as not ours, with no undefined behaviour.

IsTemporaryNameFor builds a prefix from the data file's name plus a dot and only checks that the candidate starts with that prefix and ends with kSuffix. For "Puzzles.dat.tmp" the prefix "Puzzles.dat." and the suffix share the dot, so both checks pass even though the two overlap. The function then strips the prefix from the string_view, which leaves fewer characters than kSuffix holds, and calls remove_suffix with a count larger than the view. That breaks remove_suffix's precondition, so the result is undefined. At best the name gets judged by what is left over.

The direct fix is to require that the name is at least as long as the prefix and suffix together before the starts_with and ends_with checks. That rules out any overlap and keeps both removals in bounds. Trimming the dot from one side instead would change which names match, so I prefer a plain length guard. A name that is exactly the prefix plus the suffix passes the guard and leaves an empty middle, which the exact-form check that follows still has to reject. A test should show that "Puzzles.dat.tmp" returns false and that a proper temporary name is still recognised. Its middle part should hold whatever the exact-form check accepts.